When a power cut hits during a copy batch, the records written after the plan can be lost, not just the last one. Recovery then treats every pair past the first unrecorded one as never reached, so the undo leaves behind copies that the batch really made in the target folder. The user is left with stray files they never asked to keep. Recovery should recognise each copy the batch actually made, even without its record, so that undo removes it. A name that already held a file before the batch must keep that file untouched.

Today RecoverCopies walks past the pairs with records to find first_unrecorded, and reasons that only that pair can have been reached, since each pair's record goes to the system as the pair ends. Every other unrecorded pair, along with any failed one, is counted as not_reached. The unfinished copy's folder and its staying source are also pinned to first_unrecorded. That holds after a kill, but a power cut drops whatever was not flushed, so later pairs may be finished on disk with no record. The randomized killed-batch test even skips cuts for copy batches for this reason, and I mean to lift that exclusion.

My plan is to run PlaceCopy for every unrecorded pair past the recorded ones, not only for first_unrecorded. For the pair at first_unrecorded I keep trusting PlaceCopy alone. For later pairs I also require env.files.SameBytes(source, copy). The comment will say such a pair was done where the copy's name holds a file of its source's size and time whose bytes compare equal. A byte comparison is the guard that keeps a file the user already had from being counted and then deleted. I also track in_flight as one past the last pair found done, and I take copy_folder and stays from that pair after the loop, because the unfinished copy sits after the last done pair, not necessarily at first_unrecorded. Failed pairs, pairs before first_unrecorded and paths containing a NUL stay not_reached.

The test runs a three-pair copy batch: a→x, b→y, c→z, where tgt/y already holds the user's own file. It cuts every record after the plan with CutAfterPlan, then recovers and undoes. Afterwards tgt must contain only y, holding "bytes of b". That last check needs a look at what the undo restores for a replaced name. All three sources must still be present.